Some questions need "No" as the safe default, such as asking whether to show something (e.g. "¿Mostrar?"). The real Qt desktop services must show such a question with the given text, make "No" the default button, and treat both Enter and Escape as "No". Today only the fake services are tested, so a regression in the real dialog would go unnoticed.

The existing tests cover the fake desktop services, which return scripted answers in order and then cancel, and check that the message box caption is the application title. Nothing drives the real `ui::QtDesktopServices` and its `QMessageBox`. Whether "No" is the default is only a property of the real widget, so the fake cannot show it. The trouble is that the question runs a modal loop and blocks. I need a test helper that starts the call, waits for the modal widget, and hands it to a callback that can inspect it and send keys. If `runWithModal` in the test support code does not do this yet, I add it.

In the callback I cast the widget to `QMessageBox`, record its text, and check that `defaultButton()` is the No button. Then I send the key with `QTest::keyClick`. I loop over Return and Escape. Return proves the default button is No. Escape relies on the box's escape button resolving to No. I start `answer` as true, so a false result really comes from the dialog.

`ASSERT_TRUE` inside the lambda only returns from the lambda. The helper then probably has to close a stray dialog so the test does not hang. The test binary also needs a `QApplication`, which still needs a look.